With --optimal (and without -p), a run gets none of the benefit of holding every block to the end and merging them. It falls back to queuing some blocks and inserting them into the tree. The sweep cannot give the shortest list, so this mode is left on the slower path. Big inputs run in optimal mode should take the held-and-merged path too. They must print exactly the same list and warnings as before.

Right now `sweep_allowed` gives BATCH_ALL only when no dump or step trace is on and `!opt_optimal || opt_positive`. So optimal mode without -p never reads with BATCH_ALL. I want to split those two concerns. Whether blocks may be held depends only on the traces, since they need the tree while reading. What to do with the merged blocks depends on the mode. For the shortest list, I put the merged blocks into the tree with the new `plant_blocks` instead of sweeping them. Then I switch batching off and call `finish_input()` as a normal run would. That way optimization and printing stay where they are. Planting a run as the aligned blocks that cover it, each as a leaf, gives the same optimized tree as inserting the blocks one by one, because a node whose addresses all share one decision ends up as a single leaf either way. The run-splitting loop in `sweep_blocks` moves into a shared `for_each_piece` so both users cover runs identically. The tree needs a `plant_prefix` that sets a block silently and frees whatever lies below it. The warnings were already given while the input was read.

Failure on an exhausted node pool must still print MSG_NO_MEMORY and fail. If planting succeeds, the result of `finish_input()` becomes the exit status. The test harness needs an optimal flag, and it must call `finish_input` on the plant path. The tests should check that held optimal runs match both BATCH_SOME and line-by-line runs in output and warnings, across many random seeds.